Each decoded frame is built in a scratch record and then copied whole into the record store by the store sink. That copies a large telemetry record for every frame, on file loads and in the live session alike. Frames that go to the store should be decoded straight into the store slot they will occupy. Stored records, frame numbering, counters, the record limit and the full-store cutoff must all behave exactly as now. The sources touched by this work, including the live session code, should also be brought in line with the project's formatter so they stop drifting from it.

Today `DecodingSession::onFrame` always decodes into its own `record_`. It clears it, appends the raw hex and runs `DecodeFrame`. Only afterwards does it assign the frame number with `++totals_.frames` and work out `beyond` from `recordLimit_`. The result goes to every sink as a `SessionFrame`, and `RecordStoreSink::frame` then does `store_[store_.RecordCount] = frame.record`. That is a full copy of a `TelemetryRecord` per accepted frame. The fix is to let a sink say, before decoding starts, "decode into this slot".

For a sink to answer that, it needs the frame number and whether the frame is beyond the limit before decoding. So I compute `number` as `totals_.frames + 1` and `beyond` up front, and increment `totals_.frames` at the point where it used to happen. Numbering and the `beyondLimit_` and `firstBeyondLimit_` bookkeeping therefore come out the same. Then I ask each sink in order for a target record and take the first non-null answer, falling back to `record_`. I prefer this over handing the store to the session directly, or over special-casing `RecordStoreSink` inside `onFrame`. The session stays ignorant of which sinks exist, and it still works with no store attached.

`RecordStoreSink` answers with `&store_[RecordCount + 1]`, the slot `frame()` is about to fill. It returns null under exactly the conditions `frame()` uses to skip a frame: beyond the limit, or `RecordCount` already at `RecordStore::MaxRecords`. The index goes through `std::int16_t`, which matches how the store appears to be indexed; that cast should be checked against `MaxRecords`. In `frame()` the store still increments `RecordCount` and takes the slot. It assigns only when the slot's address differs from `frame.record`, because a self-assignment of a large record would be wasted work or worse. `RollingStoreSink` keeps copying through `pushNewest`. The base `SessionSink` needs a default answer of null so other sinks are unaffected; that declaration still needs a look.

There is one edge case. A slot beyond the current `RecordCount` gets cleared and written before the sink formally accepts it. That is fine only while the two conditions stay identical. If they ever diverge, a slot could be scribbled on without being counted, so the conditions have to be kept in step. All other sinks still receive the same `r` by reference, so the CSV, JSONL and similar writers see no difference.

Alongside this I run the formatter over the files I am touching. In the live session source nothing changes in behaviour. `struct stat st{}` is split the way the formatter wants, long `setState` and `QStringLiteral(...).arg(...)` chains are rewrapped, and the `m_session.feed` span construction and the `flushOutputs` loop header are rewrapped too. The `KissReader::closeFrame` callback and the `SessionFrame` initialiser alignment get the same treatment. I keep these purely mechanical so they are easy to review next to the real change.

A test should feed a stream of frames through a session with a `RecordStoreSink`. It should check that the stored records equal what the copying path produced before, and that `RecordCount` and the per-type counters match. It should cover a record limit, where frames past it are counted as beyond, `firstBeyondLimit_` gets the right offset, and nothing is stored. It should fill the store to `MaxRecords` and confirm that later frames fall back to the scratch record without touching the store. It should also run a session with only non-store sinks, to show the fallback path is intact.